A skin controller holds its bones by owning reference, but the bones belong to the scene. This keeps freed bones alive and can form ownership cycles with the scene. The skin should refer to its bones without owning them, and a freed bone should stop the skin instead of being kept alive.

SkinController keeps m_bones as an Array of Ptr<Node>, so every bone added through AddBone or read back in Load is owned by the controller. The bones are scene nodes, and the skinned mesh that owns this controller sits in the same scene. So the skin holds part of the scene that in turn holds the skin, which is a cycle. It also means a bone the scene has freed is still kept alive here. The fix is to make m_bones an Array of Link<Node>, the same non-owning reference the IK chain, lens flares and target controllers are moving to.

The header needs the Link include. In the source, AddBone appends a Link, Save writes bone.Get(), and Load builds Link entries with ReadLink instead of ReadObject. The freed-bone case still needs handling in the update or deform path, probably by checking Lost() the way the target controllers do. A test should free a bone and confirm the skin stops deforming without crashing. It should also check that Save followed by Load keeps the bone references.